Several test sources no longer match what the project's code formatter produces. The LoadLibraryEx rows, the test-suite instantiations and the exports table are wrapped by hand or at a narrower width. Anyone who runs the formatter gets unrelated whitespace churn, and any check that the tree is formatted flags these files. I want these tests to match the formatter's output exactly, with no change to what they test. Then later edits show only real changes, and the format check passes across the test sources.

At present the `kLoadExRows` table packs several designated initializers onto one line. Where a row runs long it breaks after `.flags` or `.file` and puts `.error` on a continuation line. The `INSTANTIATE_TEST_SUITE_P` call for `LoadLibraryExRows` is split across two lines, with `tv::test::RowName()` aligned just after the opening parenthesis. The exports table in `ExportsWhatTheDetectionLooksUp` has its columns padded by hand, and that padding is a little off from what the formatter computes. All of it compiles and runs. It just isn't what the formatter emits, so a format pass rewrites it.

The cause is that these lines were wrapped for a narrower limit, or by hand, rather than by the current formatter configuration. The short rows, such as "FullPath", "BareNameSystem32" and "EmptyName", already sit on one line and should stay that way. The rows that fit in one line go onto one line. When a braced designated-initializer list doesn't fit, the formatter puts each member on its own line instead of packing them. That accounts for every long row here: "FullPathAltered", "ShareAltered", "AlteredWithSearchFlag", "FileHandle", "AsDataFile" and the rest. The instantiation now fits within the width, so it collapses to one line. The exports table's alignment shifts by a couple of spaces.

I'd rather run the formatter over the file than hand-edit it. I also don't want to change the configuration to bless the existing wrapping. Hand edits tend to drift again, and the configuration already governs the rest of the tree. What matters is that the file is idempotent under the formatter, so I'll reformat it and then check that a second pass changes nothing.

Behaviour must not move. Row order, the `.name` strings that become test names through `RowName()`, the paths with their escaped backslashes, the flag values, `.withHandle = true` on "FileHandle" and every expected error have to come through untouched. The comments "Undefined on Windows, refused here.", "Refused on Windows." and "Not modelled: loading as data." must stay attached to the rows they describe. Putting members on separate lines doesn't reorder them, so designated-initializer ordering rules are not at risk. I'll still read the result to confirm each comment sits directly above its row.

The same sweep probably belongs in the sibling test files, so the tree is consistent in one go. The system-library path and flag instantiations, the CreateFile tests and their disposition table, the text codec rows, and the DNS server list and failure rows all show the same pattern. Short wrapped calls get joined, and long designated rows get split one member per line. I'll keep this purely about whitespace in every file and not fold in any logic edits, so the change reviews as formatting only.

No new test is called for. What should hold is that the parameterized suites compile and produce the same instance names and the same pass or fail outcomes as before. The formatter's check mode should also report these files clean. If any test name or count differed afterwards, that would mean something other than whitespace changed, and I'd back it out.